When a number box holds a value it refuses, reading all the controls before a command still lets the command go ahead with the old value. The user gets a message, but the command runs anyway. The command should be held back instead, with the focus put on the refused box so the user can correct it.

At present every binding's read returns nothing. In wholeNumber and decimalNumber, a refusal only puts the old field value back into the box, and readAll walks the bindings without any result, so its caller cannot tell that something went wrong. I will change the binding's read to return bool and have readAll return whether every read succeeded. readAll still goes through all the bindings rather than stopping at the first failure, because the later controls should still be read. In addNumberBox, only the copy kept for readAll sets the focus to the box on failure. The editingFinished handler stays as it is, guarded by reading_, because the user is already leaving that box there and the message box takes the focus.

The text, check and choice bindings always succeed. custom keeps its void read for its callers and wraps it in the file that defines FieldBindings, so that wrapper reports success. The callers of readAll still need a look, so that each one stops its command when readAll returns false. A test should give one box an invalid entry and check three things: readAll returns false, the field keeps its old value, and the box has the focus. It should also check that the other fields are still read.